Building the mercenary file is still slower than it should be in two hot spots. First, every mercenary whose unit line is formatted gets its own heap allocation for that text, and with many mercenaries this costs a lot. Second, each offer's replenish range is written by converting or looking up its low and high rates separately, with the separator written between them, even though offers repeat the same pairs of rates over and over. The file should come out byte-for-byte identical. Only the cost of producing it should drop.

Right now `MercenaryLines` keeps each formatted unit text in a `std::deque<std::string>`. It sizes the string to the larger of the needed size and `kPaddedText`, fills it with zeros, writes the lead, the unit's `eduType` and the type end into it, and returns a `Text` pointing into the string. The deque keeps earlier strings in place when more are added. Each `std::string` of that size still goes to the heap on its own, so every mercenary costs one allocation. In `BuildMercenaryFile` the replenish range is built from two calls to `FloatTexts::Write`, one per bound, with `Put(q, " - ")` between them. Each call hashes the 32 bits of one float into a 256-slot cache.

For the storage I'll carve texts out of large blocks held in a `std::vector<std::unique_ptr<char[]>>`. A small `Take(size)` bumps a pointer inside the current block. When the block lacks room, it allocates a new block of `kBlock` bytes (16 KiB), or of the request size if that is larger, so one oversized text still fits. Blocks never move, because the vector holds only pointers to them. That keeps the guarantee the deque gave: a returned `Text` stays valid while more are added. When `Take` opens a new block, the unused tail of the old one is wasted. That is acceptable at this block size. I have to zero the padded region explicitly with `memset`, because `new char[]` leaves it uninitialised while the string constructor used to fill it with `'\0'`. The padding is there so later readers can copy a fixed `kPaddedText` span, so the bytes past `size` must still be zero. Alignment does not matter, since these are plain chars.

I could have given the deque's strings reserved capacity or used a `std::vector<char>` arena. But a vector that grows moves its contents and would break earlier `Text` pointers, so separate fixed blocks are the simplest structure that stays in place.

For the replenish text, caching the whole "<low> - <high>" under both bit patterns at once replaces two lookups and a `Put` with one lookup and one copy on a hit. The cache becomes `ReplenishTexts` with a 64-bit key: the high bits go in the top half and the low bits in the bottom. The mix becomes a 64-bit xor-shift by 29 followed by a multiply by the golden-ratio constant, and the slot index comes from the top `kSlotBits` bits. Shifting right by 29 folds the high word's low mantissa bits, where close values differ, down toward the bottom of the key so that they reach the top bits after the multiply. The slot text grows from 24 to 32 bytes because it now holds two floats and the separator. The existing rule still applies: a result longer than the slot is written out but not cached. On a hit the whole 32-byte slot is copied, so the output buffer must allow up to 32 bytes past the cursor at that point. The line buffer's slack is probably sized for the old 24-byte copy, so that still needs a check against the margin reserved per line.

One edge case is the empty marker `size == 0`. It is still safe because a real text is never empty. A zero key is also harmless, since a match requires a nonzero size. Two equal floats with different bit patterns, such as -0 and +0, get separate keys, and each writes its own correct text.

A test should build the mercenary file for a pool set with many mercenaries, including a unit type long enough to go past `kPaddedText` and past a block boundary, and compare the result with the expected file. It should also include offers that repeat and vary replenish pairs, including pairs whose text exceeds 32 bytes, and check that the replenish fields match fresh conversion.